In a right-to-left language such as Hebrew, the send arrow on the AI edit chat panel still points right, against the way the text reads. It should point the way the message travels, which is left in a right-to-left layout. It should also turn correctly when the layout direction changes while the panel is open, so the chat looks natural to RTL users.

Right now the AiEditChatPanel constructor sets the send button's icon once. It takes the plain "send" glyph from icons_, tinted with colors.primary, and it never looks at the layout direction. So an RTL layout gets an arrow that points away from the direction the words are read. The shared directional-icon helper that the other board-edit panels are starting to use fits here too. Those panels use it for the global nikud send button and for the target picker's undo switch. I'll use the same helper rather than mirroring a pixmap by hand in this panel, so every arrow in the editor follows one rule.

The direction can change after construction, so I'm putting the icon setup into a small member, turnSendIcon. It guards on icons_ being null, as the old line did. It reads the primary colour through AppPaletteContext::colors(this) instead of relying on the local colors variable, so the same member works again later. The constructor calls it. changeEvent also calls it on QEvent::LayoutDirectionChange, next to the existing LocaleChange handling that retranslates and rebuilds. The member has to be declared in the header. A test should check that the send icon differs between LTR and RTL, and that switching the panel's layout direction at runtime swaps the icon.